Catch-all exception handlers across the codebase differ in how they treat a thread's forced unwind. Some rethrow it through a separate catch clause that names a runtime-internal type. Others swallow it, and swallowing a forced unwind makes the runtime abort the process. Every catch-all should let a forced unwind continue, handled in one uniform way.

In packArrayDict the handler around the parallel block packing catches abi::__forced_unwind and rethrows it. A second catch(...) stores std::current_exception() into error. That means including <cxxabi.h> and naming an ABI-specific type here and in several other files. Many other catch(...) sites, such as the network receive handlers, the queue dispatch and the Velqo callbacks, have no such guard at all. A thread cancelled while inside one of those would have its forced unwind swallowed, and the process would abort. I want one shared helper, utils::rethrowForcedUnwind(), in a utils/forced_unwind.h header, called first inside each catch(...).

In this file I drop the dedicated clause and the cxxabi include and add the call at the top of catch(...). Any other exception still lands in error as before. The same edit goes into every file with a catch-all. The helper itself still needs checking: it must be a no-op for ordinary exceptions. A test should cancel a thread inside packing and expect it to unwind rather than abort.